The "is this output the open project?" check is written three times: in the export action, in the report preview dialog, and in the CLI. Each copy has its own empty-path handling and argument order. The three places should share one rule, so that refusing to overwrite the project stays consistent everywhere and none of them drifts.

Today ReportPreviewDialog::RefuseProtected guards with `protectedFile_.isEmpty() || !IsSameFile(path, protectedFile_)`. It relies on IsSameFile from base/AtomicFile.h, which per the removed comments compares device and inode, so a hard link to the project counts as the project. The export action has its own IsProjectFile with the same empty check. The CLI has a WouldOverwriteProject that takes (project, output) and has no empty check at all. I am moving the rule into one shared helper in base/FileIdentity.h, WouldOverwriteProject(path, project). It should return false when the project path is empty. That way the dialog and the actions stop carrying their own isEmpty guard.

The CLI already uses that name for a function that also prints an error, so I rename its version to RefuseProjectAsOutput and have it call the shared check with the arguments swapped. The argument order is the easy thing to get wrong, so the tests should check that output comes first and project second. They should cover an empty project path, a hard link, and a different file. Each should give the same answer from the dialog, the export action and the CLI.